Pressing F1 in the address book's main window opens no help. The window picks the right topic id (the hovered tool button's, otherwise the grid's), but it only announces that id, and nothing on screen shows the manual. F1 should open the shipped help file at the matching topic. Every id the window can give out needs a topic in that help. An id the window does not know should still fall back to the window's own topic. The tests should check the page that actually opens, not an internal signal.

Today TFiche_Repertoire::OpenHelp emits HelpRequested(id), and a pending note marks where the real display should go. The window's tests only listen to that signal. They collect ids into a list and check that hovering Bouton_Ajouter gives 5, hovering the grid gives 100, and FormHelp(4) falls back to 100. So the context logic is covered, but no part of the program shows a page. SetPath also sets up the data folders without telling the help code where the manual lives.

My plan is to have SetPath register m_d.AideDir plus "Kestrova.chm" as the application help file. OpenHelp then calls ShowHelpContext(id), which opens the in-app help window at the topic. The other route would be to keep the signal and let an outside object connect to it. But nothing outside really needs it, and a test bound to a signal still proves nothing about the help the user sees. I would rather test the window's state directly. I need to check whether anything else still connects to HelpRequested before I drop the emit.

For the tests, the shared fixture writes an Aide/Kestrova/index.html with anchors 100, 5 and 7. The window's test then reads the current help window's browser source and takes the URL fragment. The F1 test also needs to check GridHelpContext() right after each hover, so a failure shows whether the context or the display went wrong. The help window takes focus when it opens, so before the second F1 I have to activate the main window again and wait for it. Otherwise the key press goes to the wrong place.

For the fallback case I hover the tool button again and call FormHelp(4). It should still land on "100", the window's topic and not the button's. FormHelp(7) should land on "7", since 7 is an id the window knows. At the end the test closes any help window so later tests start clean. I also want a test that loops over ids 0 to 100 and takes each one IsHelpContext accepts. For each, HelpTopicUrl on the .chm path must give the id as fragment and a local file that exists. That ties the shipped help to the ids the window actually hands out.

The same fixture work also lets me replace the sound and URL hooks with scoped recorders, so nothing reaches the desktop during tests. That makes it easy to fill in the other pending spots in this file: the tab change plays Menu.wav, and the About, country and tips dialogs get CenterOnForm. The wait cursor in MiseAjourListeNoms moves to a scoped THourglass.